Drawing through the graphics renderer is only correct on one thread. Quads and meshes drawn from two threads at once can come out with garbled or missing geometry, because per-draw scratch data is shared process-wide. Drawing from any thread, for example into an offscreen surface for a screenshot, should give the same result as on the main thread. Each draw should still reuse its memory rather than allocate per quad.

Submit keeps its vertices and kept vectors as function-level statics, and DrawMesh does the same with grid and indices. The comment justifies this by saying the main thread draws one thing at a time. That assumption no longer holds if anything draws off the main thread. Two threads would clear and push into the same vectors, and the later clip and emit steps would read the other thread's data. The reuse itself is worth keeping, since it avoids an allocation per quad. Local vectors would undo that. A mutex would serialise all drawing. Moving the buffers onto the renderer probably doesn't help if one renderer is reached from several threads, which still needs a look.

Making the four vectors thread_local keeps the reuse and gives each thread its own copy. Each thread's capacity then lives until that thread exits, which I accept. Re-entry on the same thread would still clobber the buffers, so I reword the comment to say that drawing never nests here. DrawMesh's grid and indices stay separate from Submit's vectors, so if DrawMesh feeds Submit, nothing is shared. A test should draw the same shapes on a worker thread and check that the pixels match the single-thread result, ideally while the main thread is drawing too.